Preparing a chat request body asks Offload::isLarge of the whole body even when the caller already asked that same question of the same body. For large bodies this repeats a pass that isn't free. Callers that already know the answer should be able to hand it over, so the body isn't checked twice.

Today prepareAsync sends a body to prepareLarge when Offload::isLarge(body) holds, or when no scan is given and the body is longer than TextRouteHelpers::maxRoleCharacters. A caller that has already measured the body has no way to pass that result in, so the check runs again. I will add an optional `large` parameter, defaulting to std::nullopt, placed after `scan` in both the declaration and the definition. When it is set, it replaces the isLarge call. When it is unset, behaviour stays as it is.

I will also reorder the condition so the cheap size test comes first. If there is no scan and the body is over the limit, isLarge is never asked at all. The header comment should say that `large` must be isLarge of this very body; a wrong value would route the body down the wrong path. Callers holding that answer still need a look to start passing it. A test should check that the routing is the same with `large` unset, set true, and set false on a body where isLarge would agree.